Reading a profile (INI-style) file loads the whole file into memory, however large it is. A descriptor fetched from the update server can therefore be huge. Any profile text above a fixed size limit should count as unreadable, so the caller gets its fallback value. A text exactly at the limit must still parse as before.

Right now ReadProfileString calls UUtils::ReadFileBytes, which reads the entire file, and ProfileString parses text of any length. I'll set one limit, kMaxProfileBytes, and enforce it in both places. ProfileString returns the fallback as soon as the text is over the limit. The check comes before the UTF-8 mark is stripped, so the mark counts toward the size. Callers that pass text in directly get the same rule.

For the file, I'll open a UUtils::FileStream and read into a buffer one byte larger than the limit. If it fills completely, the file is too long, and ProfileString rejects it without my reading any further. Read can return less than was asked for, so I loop until the buffer is full or a read returns 0. Then I shrink the string to the byte count I got. Open and read failures are still AppErrors and still give the fallback.

The download side also needs a byte cap so the file on disk stays bounded. Tests should check that a descriptor exactly at the limit parses, one byte over is treated as unreachable, and an endless server is stopped early.